Several tests need to know which parameter ids and values were sent to the simulated unit in knob requests of the form "/knob?a/b/c/d". Today each test splits these paths with its own copy of the parsing. That logic should live in one place in the shared test support. A new restore test also needs it.

Right now the parameter-to-unit tests keep a file-local `pairsOf` in an anonymous namespace. It takes the part after the first "?", splits it on "/", and pairs fields at even and odd positions into a map. A trailing unpaired field is dropped because the loop stops once `i + 1` reaches the size. The host-state restore test repeats the same tokenising inline, only to collect ids. I want the restore checks to count distinct ids across all knob requests, so a third copy is likely otherwise. I'll move the helper into the shared test-support header as an inline `knobPairsOf`, next to `knobRequestsTo`, so the two can be chained.

The ParameterToUnitTest callers switch to `knobPairsOf`. The inline loop in the restore test becomes iteration over `knobRequestsTo` paths. The new restore test, covering refused, silent and short-dinfo faults, uses the helper to decide whether all twenty ids were resent. The map keeps the last value per id within one path, the same as before, so existing expectations should hold.